Hit testing knows about crop nodes by name. nodesAtPoint and hitTest skip a crop node's subtree only through its own masking check, so no other kind of node can hide part of its space from touches. Any node should be able to declare points where neither it nor its subtree takes a touch.

Right now Node::nodesAtPoint documents that it leaves out a crop node's subtree where the mask hides the point. The hit-test rules say the same and point at CropNode::masksOut. Because that check lives only on CropNode, the traversal has to single out crop nodes, and any other node that wants a dead region would need a special case of its own. I'd rather give Node a virtual hidesPoint(Point) that returns false by default. The traversal then asks every node the same question. CropNode overrides it with its existing body: false without a mask, otherwise true when the mask's accumulated frame is null or doesn't contain the point.

The point is in the node's own space, which matches what masksOut already takes. I need to rename masksOut at its call sites in nodesAtPoint and hitTest and update their comments. A test should check that a crop node still hides touches outside its mask. It should also check that an ordinary node, or a crop node without a mask, hides nothing.